When rows are tested and some are dropped, the reader has to decide whether each dropped row was empty or held something. That decision is made in more than one way depending on the setup, and the ways do not clearly agree. With simplifying on and trimming off, simplifying removes carriage returns, so a dropped row whose only value is a quoted carriage return should count as empty. I want one consistent rule for dropped rows in every setup, including that case. Reading wide files where most columns are left out must not get slower.

Today a left-out field reaches the sink in one of two ways. In addBytes, when the sink is lean and neither trims nor simplifies, a shortcut pushes a PendingField marked unread, with count set by whether the raw byte count is positive. This happens even when m_pooling is off. Every other case calls addUnread, which trims, asks holdsValue, appends the placeholder or an empty string when not lean, and records a pending field only when pooling. The shortcut's answer matches holdsValue only because trimming and simplifying are off. So it copies a rule, and its condition on m_pooling differs from addUnread's. I want addBytes to send every left-out field through addUnread. Then there is one rule, and non-empty kept fields keep going to addRun.

The bigger problem is in settleDeferred, in how a dropped row's waiting values are handled. If writesColumns() holds, it ORs holdsValue into m_droppedRowHolds and leaves the row alone. Otherwise it falls through to settled with kept false, which returns the placeholder or an empty string. So emptiness is decided by a member flag in one setup and by the row's contents in the other, and settled has to carry a kept argument just for this. I don't see the flag being reset here, so whether it is cleared per row still needs a look. I would drop m_droppedRowHolds and, in every case, write unreadValue() into the dropped row's cell when the waiting value holds something, then move on without making the text. The row is then judged by the same check as any other row. settled only serves kept rows and loses its kept parameter. Whatever reads m_droppedRowHolds elsewhere has to go, so I need to search for its other uses. I chose this over keeping the flag and adding reset rules because the row already exists, and putting the placeholder in it costs nothing.

Removing the shortcut adds work to the hot path for left-out columns, so I would move addUnread and holdsValue into the class definition where they can be inlined. With trimming and simplifying off, holdsValue returns after the count test, so the inlined path should cost about the same as the shortcut did. For the same reason I would fill EndedRow entries in place through a small addEndedRow helper instead of building them on the stack and copying. That is probably worth checking with a profiler.

The test should cover rows being tested with simplify on and trim off, where a dropped row's only value is a quoted carriage return. That row must count as empty. The existing cases for unquoted data and tested rows should still pass unchanged.